The channel configuration calls on the config manager return bare pairs and tuples: get returns a value and a flag, validate returns a flag and an error list, set returns a flag and an optional backup reference, and delete returns three positional values. Callers and tests have to write `.first`, `.second` or `std::get<0>` and remember what each slot means, which is easy to get wrong and hard to read. I want each of these calls to return a result whose fields have names (config/exists, valid/errors, success/backup_reference, and success/backup_reference/deleted for delete), the way restore results already expose `.success`.

Today `ConfigManager::get_channel_config` builds the stored entry and returns `std::pair<Json, bool>`, where the bool is true when the entry is not null. `validate_channel_config` runs `channels::check_channel_settings` on the merged settings and returns `{check.valid, check.errors}` as a pair. `set_channel_config` returns the write frame's success and backup reference as a pair. `delete_channel_config` returns a tuple of success, backup reference, and whether anything was actually removed, which it takes from `result.value.value_or(false)`. None of the behaviour is wrong. The problem is that the meaning of each slot lives only in the caller's memory.

In the tests this shows up as `std::get<0>(store_->delete_channel_config("dingtalk"))` and `.first` on set and validate. Neither tells the reader whether it means "succeeded", "valid" or "exists". The delete tuple is the worst case, because success and deleted are both bools, so swapping them would still compile. Restore calls already return something with `.success`, and the jsonpath calls are moving the same way, so the channel calls stand out.

I will give each operation its own small struct: `ChannelEntry` with `config` and `exists`, `ChannelValidation` with `valid` and `errors`, `ChannelWrite` with `success` and `backup_reference`, and `ChannelRemoval`, which adds `deleted`. I could use one generic write result for both set and delete, but delete needs the extra `deleted` field, and a field that is meaningless for set would invite misreading. Separate types keep each one honest. Structured bindings on the old pair would also have named the parts at the call site, but only locally and by the caller's choice. Named members fix the names for every caller. In the bodies I fill the struct field by field and move the backup reference and the error vector instead of copying them.

Edge cases stay as they are. `exists` is still derived from `config.is_null()`, so an explicit `null` entry in the file still reads as not existing. The tests check this after the outside edit writes `{"feishu": null}`. Delete still reports success with `deleted` false when there is nothing to remove. Set still logs the error before returning. Validation still works from the in-memory snapshot and does not reload.

Every caller has to move over. That means the channel store tests here, the unreadable-file and channel recheck tests that call `set_channel_config(...).first`, and the refusal test's `jsonpath_rollback` lambda, which switches to `.success` alongside the jsonpath return change. Any HTTP or CLI handler that unpacks these pairs probably needs the same edit, and I need to search the project for `.first`, `.second` and `std::get` on these calls. The struct declarations have to go in the header beside the manager's declarations.

The tests should pin down the field meanings rather than the whole value. The old `EXPECT_EQ(..., std::make_pair(Json(nullptr), false))` becomes two checks: `config.is_null()` and `exists` false. Validation tests should read `.valid`, so telegram with an empty botToken passes and feishu with an empty appSecret fails. Set and delete assertions should read `.success`, and the existing commit-count and on-disk checks confirm that nothing about the writes changed.